Saving a document at a PDF version of 1.5 or later should produce a file of the newer kind: the plain objects packed into object streams and a cross-reference stream in place of the classic table. Below that version the classic layout stays. Streams and objects with a generation other than 0 must be copied unchanged. The saved file must reopen cleanly, with no repair, and every object must read the same as before. Files that already use object streams must survive being saved again. Annotations and outline items must survive a save just as they do now.

As far as I can tell, `DocumentWriter::Write` lays every object out as its own "N G obj … endobj" followed by a classic `xref` section, whatever `versionItem` the user picked. That still needs a look. A user who saves as 1.5 or later probably gets the old layout. Compact saving should depend on the version: from `FirstCompactVersionItem` on, the writer packs objects and writes a cross-reference stream. Below it, the output keeps its `\rxref\r` section.

Only some objects may go into an object stream. Streams cannot, and neither can objects whose generation is not 0. Everything else can. The hard part is deciding reliably whether a copied object is a stream. A text search for "stream" or "endobj" is not enough, because strings can contain those words and stream data can contain "endobj". So the decision has to come from the tokenizer. Something like reading tokens until "endobj" or "stream" gives a clean answer. The buffer's new `Truncate` probably serves here: the writer can begin copying an object, find out late that it is a stream or must stay outside, and cut the output back to a known position. That beats a separate pre-pass over every object. Comments inside a dictionary also matter. Once a value sits in an object stream, a `%` comment must still be ended by a line break, or it would swallow the following tokens.

One object stream has a limit on how many objects it holds, so the writer must open a second one when the first is full. The test pushes 250 extra objects to go past that limit without naming it. I then expect a second `/Type /ObjStm` only in the compact case. A file that is already modern has to survive a second compact save too, without its packed objects getting lost or doubled. The tail must still end in "%%EOF\r" in both layouts. Encrypted input probably needs its own check; I have not worked that out yet.

The test builds a classic file with several tricky objects: a content stream whose data holds "endobj", a dictionary with the string "(stream endobj)" and a comment, object 6 rewritten to generation 1 (both in the object header and in its xref entry), an array, and the 250 string objects. It saves that file at version items 2 and 3, and the modern fixture at 3. For each save I check these points:
- whether a classic `xref` is present;
- that stream object 4 appears byte for byte;
- that "\r3 0 obj" is missing exactly when compact;
- that "6 1 obj\n" stays outside;
- how many `ObjStm`s there are.

After reopening, there must be no port messages and no "repariert" memo. The page count, title and `ItemCountsByPage` must match. Every object in use must tokenize the same as in the original, except 2, 3 and the information object, which the writer writes anew. `ObjectTokens` uses `GotoObject` and `ReadToken` for that, capped at 100 tokens so a broken object cannot hang the loop.

The corpus run should guard against structure loss too. Annotations and outline items are reached through references that can now point into object streams, so a compact save could drop them silently while `qpdf --check` still passes. I'll add `QpdfCounts`, which counts page `/Annots` entries and outline items through qpdf's JSON. `CheckStructure` then compares those counts before and after each save. Its own tally is reported next to the qpdf check, and it runs only when qpdf is available.